A reply made of several separate buffers can't be sent over a link without first copying them into one buffer, and a large reply pays for that copy on every frame. Replies in pieces should be sendable as they lie, in order, to cut copying and allocation on the reply path.

Today the link abstraction offers sendAll for one buffer and sendFrame for a header plus one body. Only the TCP transport overrides sendFrame, with a vectored write. Nothing takes more than two pieces, so the server has to join a reply that a handler leaves in pieces before sending it. The socket is gaining a sendAll that takes an array of SocketSlice, bounded by kMaxSendParts, so I want a matching virtual sendParts on the link. The base version joins the parts into joined_, the way sendFrame already does, and calls sendAll. The TCP link overrides it to hand the slices straight to the socket.

The interface has to see SocketSlice, so this header includes platform/socket.h. I document the kMaxSendParts bound next to the method rather than checking it here. Empty parts have to work: the base join skips the memcpy for them. Tests should pin down ordering, empty parts, and that a count over the limit is refused without writing anything.